When a long document such as a big PDF reaches the view in pieces, the reading only covers the text that was there when it began. The text that arrives later is never read. A reading should go on into the new text. If it had already run out, it should resume there. A sentence cut short at the old end should be read whole.

Today clsStore cuts the text into spans once, in StoreInSentences, and there is no way to add to it. NextSentence also advances m_readIndex before it checks the bound. After the last sentence, the index therefore sits one past Sentences(). If spans were added later, that overshoot would skip the first new sentence. So I check first and only increment when a sentence is there to hand out. A used-up store then keeps its index on the last sentence. To append, I add the text to m_text and cut it again starting from the last span's end. If that last span has not been handed out yet, I drop it and cut from its begin instead, so a sentence the old end truncated is read whole. A span already spoken stays as it was, and its continuation arrives as its own piece. I cut only the tail rather than re-splitting everything, because that keeps the places of spoken sentences stable.

Around the store, the talker needs to pass the text through. The controller needs to remember that a reading ran out, so it can restart ReadText. The view has to append without moving the user's caret. Tests should pin down the cut-sentence cases for 0, 1 and 2 sentences handed out, an empty store, an empty append, and that LastPlace still counts in the whole text.